When a wizard has no signing key and its info file announces a newer wizard, it downloads and starts that wizard even when the info file and the wizard come over plain http. Such a wizard should start a newer one only when both the info file and the wizard come over https or from local files. Otherwise it should fetch nothing, carry on with the release as usual, and tell the user why in a warning. In silent mode the same reason should go to the log. Users need to know why the update did not happen.

Today the engine compares the info file's Version with its own. When the announced one is strictly newer and self-update is allowed, it fetches the file named by Downloader from Path. The window test for this case serves both the info file and the script from the local http test server, then checks that the script was opened and the window asked to quit. It does not matter how the info file or the wizard arrived. For a wizard with no key there is nothing to check the new wizard against, so I want the rule to depend on the transport.

The check belongs in the engine's configuration step. When there is no key, the info file and the Path address must both be https or local paths. If either is plain http, the engine should fetch nothing and keep a refusal reason, probably exposed as something like UpdateRefused. The window and silent mode then report that reason instead of each deciding on their own. The text to pin is "newer wizard downloader-new not fetched: a wizard without a signing key starts a newer one only when it and the info file come over https or from local files", with the wizard's file name at the front. Signed wizards keep their own digest rule and should not be affected.

Several existing tests rely on http and now need local files. In this file, the success case writes the script under mRoot/wiz and an info.ini in mRoot, and points the INIConfig registry value at that file. The silent-mode tests and the engine's parameterised FetchesOnlyAStrictlyNewerWizard test move to local placement too. That engine test can no longer count server requests, so it should check that the file exists in the runtime Downloader folder.

The new window test serves a newer version over http and appends a real release, reusing the [Downloads] part of Info(). It checks that the page is tbDestino, that lblLineInfo1 reads "Sample Suite 5.2", that nothing was opened, that the window did not quit, and that the server saw zero requests for the wizard. It also checks for exactly one Warning message with that text. This shows the release goes on normally and the refusal happens before any download.